Registry (ABR) files are recognised by their header names. Both the 2024 English names and the older Japanese ones are accepted, but the result does not record which of the two spellings a file uses. The older Japanese-headed files may also not be UTF-8, and their header should still be read correctly. The tool should recognise a registry header of either generation, know which generation it is, and read the header in the file's own encoding. Then datasets and their `_pos` partners are handled the same way whichever generation supplied them.

Today `AbrHeader::recognise` takes the already split header names and canonicalises each one, ignoring a BOM, blanks and ASCII case. It accepts either the English or the Japanese spelling for every column, and the first occurrence of a column wins. It requires `LgCode` and `MachiazaId`, chooses the dataset from `PrcId`, then `RsdtId`, then `BlkId`, otherwise Town, and sets `positions` when both `RepLat` and `RepLon` are present. It never records which spelling matched. It also works only on names that some caller has already turned into text. For an older Japanese file, that text probably has to come from the file's detected encoding rather than from raw first-line bytes.

I am replacing this with a narrow lookup, `abrColumnNamed`. It maps one header name to its column and reports whether the English or the Japanese spelling matched, and returns nullopt for a name this tool does not read. Building the whole header, meaning column indices, `width`, the required-key check, the dataset choice, `positions` and the new `generation` field, can then live where the sniffer reads the first line. That is where it can first look at the head of the file (the new `PeekedBytes::head` and `encodingOfHead`) and decode the line properly. I keep `canonical` as the shared normaliser. I considered adding a generation out-parameter to `recognise`, but that would keep header assembly in a place with no access to the bytes.

Elsewhere, `recognise` is removed from the header struct, `generation` is added with a default of English, and the code that used `recognise` or `abrHeaderOf` has to be moved onto the new lookup. That code still needs a careful look. The sniffer must keep the first-occurrence rule for duplicate columns and decide how to treat a header that mixes the two generations. Tests should pin down that `lg_code` maps to English, that both "町字ID" and "町字id" map to Japanese, that names with a BOM prefix or surrounding blanks still match, and that an unknown name returns nullopt.